String-table ids are scattered across the code. The e-mail alert's header defines its own message ids. The value code has a private busy-message id and bare numbers for its status texts. The command-line mail test borrows the ids from the model namespace. Other document and open-target code uses yet more local names. Nobody can tell which ids exist or whether two places mean the same entry. I want one shared, named set of string ids that every caller uses. The messages users see should not change.

In WDAlertEmail::Fire the code reports an empty recipient list, a missing SMTP server or sender address, a send failure, and a successful send. Each message comes from platform::GetString with a constant: kIdMailNoRecipient, kIdMailNoServer, kIdMailStatusTitle, kIdProgramTitle or kIdMailSent. These constants sit in the model's alert-mail header with raw numbers next to them. The mail test command reaches into model:: for the same ids, which ties a CLI command to model internals just to print a string. WDValue does something similar with a file-local kIdValueBusy and literals like 61481 in GetStatusText.

The root problem is that there is no single owner for string ids. I will move them into one platform-level header of named ids and have every caller include it. That way the names describe the text rather than the place that first used it. Under that scheme the no-recipient message becomes kMsgFieldEmpty, the server one kMsgMailNotConfigured, and the status title kEmailLabel. Keeping per-module constants and only deleting duplicates would still leave the CLI depending on the model. It would also leave the status switch full of magic numbers, so a shared catalog is the cleaner fix.

The risk is pointing at a different table entry than before. Each new name has to map to the entry the old constant or literal used, and I need to check that while writing the header. The tests compare prompts against GetString of the same id, so a wrong mapping would not make them fail. Once the mail constants leave the model header, every file that used them must include the new header and switch names. That covers the alert e-mail code, its test, the mail CLI command, the value code, the document's file, save and move prompts, and the browser-launch code. Some lines get rewrapped where the longer qualified names push past the line limit.

The tests should still pin down behaviour. A successful send shows one Information prompt containing the mail-sent text. A missing recipient and then a missing server each produce exactly their message, with nothing sent. A disabled alert adds no prompt. The body starts with the program-title line.